Opening a base table on the PostgreSQL server costs extra catalog round trips today. One query resolves the table's stored name, then the recordset asks the catalog again for that table's columns. Opening a table should read the catalog only once. This matters on remote servers, where each round trip adds latency.

Right now ServerConnection::OpenTable calls FindTable, which returns only the stored name. It then builds a TableRecordset. That constructor calls Read(), which runs TableColumns against the same table, throws if the column list is empty, and only then selects the rows. AlterDroppingViews follows the same pattern: FindTable first, TableColumns right after. Every caller needs both the name and the columns, so FindTable should return both from a single query. I'll have it left-join pg_attribute onto the one matching relation, then cache the name and also fill cache->columns. The constructor will take the columns it is given and skip the lookup.

I'll split the row fetch out of Read() into ReadRows(). The constructor calls ReadRows directly, while Read() still looks up the columns fresh before fetching. That way a refresh still notices schema changes.

A few edge cases need care. A table with no columns gives one row with a NULL attribute, so I skip NULLs but still report the table as found. Because of that, the constructor's empty-columns check still throws "does not exist" for such a table, the same as before. On a cache hit, FindTable calls TableColumns, which probably reads the column cache. A cached miss returns nullopt.

Tests should cover three things:
- A mixed-case table name opens with the correct columns.
- A missing table raises "relation ... does not exist".
- Dropping an indexed column still reports the stored table name.